A channel name with a bar followed by a very long run of spaces, say a million, makes leading-tag stripping hang. The playlist tag patterns backtrack heavily on such input. Parsing a hostile playlist should stay fast and still strip tags from normal names correctly.

Right now stripPattern hands the whole name to leadingTags.match. The playlist pattern is an alternation repeated with +, and both branches contain \s runs (inside the bars and after them). On "|" followed by a million spaces, the bar branch never closes within ten characters. The engine then retries many ways to split the white space, and the cost grows roughly quadratically with the name's length. Rewriting every caller's pattern to avoid nested quantifiers is fragile, and I don't control every pattern passed in. So instead, when the pattern starts with '^', I match against only the first 512 characters of the name.

Real tag runs are short, and the text after the match is trimmed anyway. A cut that lands inside a space run therefore changes nothing in the result. Unanchored patterns can match anywhere, so they keep the full name. Matching the truncated view doesn't disturb the positions used later on rest, because the captured offsets still refer to the start of name. The tests should feed both a bare bar and "|UK| " followed by a million spaces and "BBC One" through the playlist pattern. Both must return "BBC One" without stalling.